Saving a property list over an existing file changes more than its content. A file with several hard links is split off from its other names, which keep the old text. The owner, group, extended attributes other than the type and creator codes, and the access control list are lost. A file its owner made read-only is replaced anyway. A failed save only reports false, never why. Saving should keep what the file is, refuse what the caller could not have written, and say why it failed, while still replacing the content whole or not at all.

Today ReplaceFile resolves a symbolic link and picks a temporary name beside the destination from a process id, counter and clock. It creates that file with 0666 under the umask, and if an old file exists it applies the old permissions with fchmod. It then writes, fsyncs and closes the file, copies only the type and creator codes through platform::GetFileCodes and SetFileCodes, renames it over the destination and syncs the folder. Every failure collapses to false. A stat failure other than "not found" is treated as if there were no old file. The destination is never checked to be a regular file. The rename needs only write access to the folder, so a read-only file is replaced.

The rename is the root of most of this. It swaps in a new inode, so other hard links go on naming the old content, and anything not copied across by hand is dropped. I keep the rename for the ordinary case because it is what makes the save all-or-nothing. The temporary file now starts private, at 0600, when there is an old file, and a helper then takes over the old file's identity in a fixed order. It sets owner and group first, because chown clears set-id bits. If giving the file away fails with EPERM, it sets the group alone. Then it applies the mode, then the attributes through platform::CopyAttributes, because the access control list has to come after the mode. A brand-new file still gets 0666 under the umask. Before any of this I open the old file as a regular file and check faccessat for W_OK with AT_EACCESS, so a save the caller could not have made by opening the file is refused and the old file is left untouched.

For st_nlink greater than 1, renaming cannot work, so I rewrite in place. The new text goes fully to a private copy, which is synced, closed and renamed to a journal name, and then the folder is synced. Only then is the journal copied into the destination. If the copy is cut off, the destination may be torn but the journal holds the whole new text. On a copy failure I deliberately keep the journal, and on success it is unlinked. The load path has to pick up a leftover journal, and ReplaceFile sweeps stale debris beside the destination first. The unique-name and descriptor code probably moves into the shared private-files helpers, which would explain why the local FileDescriptor and UniqueSuffix go away.

An RAII guard unlinks the unfinished temporary or journal on every early return except a failed in-place copy, so no other failure path leaves debris. It can be retargeted after the rename and released when the file should stay. Each failure fills an optional `why` string, from ReasonFor(errno) or from the reason the failing helper gives. A write failure that leaves errno at zero reports EIO.

Reading does not belong here. ReadWholeFile and BeginsWith move into the separate file-reading unit, where ReadWholeFile returns a result with a `read` field, as plutil now uses it. ReplaceWithCopy gives way to ReplaceWithBytes, which writes a byte string. I need to find every caller of the removed functions and move them across.

Tests should pin down several behaviours. After a save, every hard link sees the new content. Owner, group, mode including set-id bits, extended attributes and the access control list survive. A read-only or non-regular target is refused, with the old bytes intact and a reason given. A failing writer leaves no stray files. A new file gets permissions under the umask, and a symbolic link stays a link. An in-place copy interrupted after the journal exists leaves that journal behind, and the next load or save completes from it.